When telvar refuses a source because it has "no header row with enough columns", the refusal should come before any of the cleaned-up text is written. This must hold however long the source is and wherever the output goes: standard output to a pipe or a file, a "-dst" or "-out" file, or a "-pipe" loop's per-source file. A pipe cannot take back bytes that have already gone out, so a refused run must not leave a partial row downstream or an output file behind. If a source reads differently during conversion than it did when it was judged, the run must say plainly that standard output is incomplete and end only on whole lines.

The existing cleanup tests cover refusals such as "-pair_fields" values that name no column, but only with small sources. The refusal of a short header row is the case I worry about. It probably comes from analysis that runs while output is already being produced, or after the first buffered lines have been flushed. With a small source everything stays in the stream's buffer, so nothing escapes and the bug hides. With a source longer than the buffer, the first lines leave before the refusal. A pipe then receives a fragment that may end mid-row, and a "-dst", "-out" or loop output file may be created and left behind.

The fix I want is for the header-row decision to be final before any byte goes to the destination. Buffering the whole cleaned text in memory and discarding it on refusal would work, but it costs memory for large exports. Removing the file afterwards does nothing for a pipe. So the judgement has to come first, and the conversion runs only once the source is accepted.

That opens a second case. The conversion may read the source again and get something other than what was judged, for example when a read fails the second time. By then text may already be out. I can't undo that, so the honest outcome is to report it as a read failure. The message should be "prob reading short.csv: Input/output error; standard output is incomplete". Status is 255, and the bytes emitted so far should be exactly the lines that went out whole. In the test, the conversion's read succeeds and the whole source goes out, so the output should equal the source.

The test builds a source from the header_below_minimum.csv fixture plus 40000 data rows, well past any stream buffer. It then runs a table of destinations: stdout as a pipe with "-no_whitespace", stdout captured to a file with "-align_cols", "-dst clean.csv", "-out clean.csv", and a "-pipe -dst out" loop fed "short.csv" on stdin. Each case must exit 255, produce empty stdout, and emit the exact refusal message. The loop case must also print "analyzing short.csv" first, even with "-quiet". For the file cases, clean.csv or out/short.csv must not exist afterwards.

The late-failure case uses the fault shim with TELVAR_FAULT_CALL=read and TELVAR_FAULT_NTH=2, so the judging read fails and the conversion's read goes through. I need to include <filesystem> for the existence checks. Related loop behaviour, such as documents beside a database going whole into "-out", and the note that "-out" gets nothing when "-dst" is a folder, is covered by the loop tests. I still need to check that the writer changes don't shift those messages.